Grid columns get fixed pixel widths stored by the examiner, and in other fonts and sizes a column's heading or its values get cut off. Callers need a way to ask a table how wide a column must be to show its title whole and its widest value whole, in the grid's own font, so windows can size columns that never clip their texts.

Today TABELA only takes a width in pixels through DefineColuna. Nothing in the table knows what width its texts need in the font the grid actually uses, so stored widths clip headings and cells when the face or size changes. I'll add a const query, nLargNecColuna, taking the title and an optional widest value. It measures with textMeasurer() in oC3's font and returns 0 when there is no widget yet. The heading's text stands 2 pixels inside each border of its button and a cell's 1, so I add 4+2 to the title width and 2+2 to the value width, and return the larger.

A value like "999.9" is only a template. Digits differ in width in proportional fonts, so I find the widest digit of the font and put it in place of every digit. Rounded per-glyph advances can add up to more than the width of the measured run, so I take the larger of the run's width and digit count times digit width plus the other characters' widths. An empty title or empty value adds nothing. The callers that set column widths still need to use this. The fit checks should then stop reporting cut headings in every font.